Today the subscription machinery cannot tell who wrote a change. A change the application itself writes, such as a collection, an element or a batch of elements reported through the subscription trigger, is handled exactly like one a client wrote. Subscribers therefore cannot get application-written changes promptly. Changes the application writes should reach their subscriptions as urgent, while client writes keep their current handling. Every path that reports a change, whether single, element or batch, should make clear which kind it is, so that no application write is mistaken for an ordinary client one.

Right now `changedResourceCollection`, `changedElement` and `changedElements` all reach the manager through `withManager`. The first two go via `iterateAllSubscriptions` to `updateSubscriptionsFromRequest`, and the batch goes to `updateSubscriptionsFromChanges`. Both of those end in `checkSubscriptions`, which marks the concerned subscriptions. Along that chain there is only the request type, the path or changes, and the written body. Nothing records whether the write came from the application or from a client. `sendUpdate` calls `subscribedDataChanged()` with no argument, so the subscription object cannot treat anything differently either.

I plan to pass an origin value down the whole chain. The trigger methods will take it and hand it to the manager. The manager will pass it through `checkSubscriptions` into `mark`, and on to `subscribedDataChanged`, where an application-written change can be made urgent. I considered two other approaches. One is a second set of trigger methods for application writes, but that would double an interface that is already virtual and overridden. The other is a mode flag on the trigger, but that is shared state between callers that may run on different threads. A plain parameter is local to each call and easy to follow.

On the trigger's virtual methods I will make the parameter required, with no default. That way every caller of these entry points has to choose an origin, and none slips through as a client write by accident. On the manager side, `updateSubscriptionsFromRequest`, `updateSubscriptionsFromChanges` and `checkSubscriptions` will default to CLIENT. The existing request-handling callers keep working, and only the trigger's paths need to say otherwise. `sendUpdate` hands the change straight to one subscription and will pass CLIENT explicitly. `manualTrigger` is not part of this; whether it should carry an origin still needs a look. Other work to do: include the new header, update every override and mock of the three virtuals, every caller of them, `mark`, and `subscribedDataChanged` together with its implementers.

Tests should check that each of the three trigger entry points delivers the given origin to the marked subscription, for both values. A batch through `changedElements` should still mark each concerned subscription once, with the batch's origin. A call to the manager that omits the origin should behave as a client write, as it does today.